When a trace record is copied from a prepared configuration and a further configuration file is read into the copy, the changes probably reach the master and every other copy, since they all share the same stored filter texts and component settings. Reading into one record should change only that record, while it keeps the settings it already had.

Right now `CKrTraceData::ReadConfigFile` makes its own `TraceConfigStore` only when `m_pConfigStore` is null, and then sets `m_bOwnsConfig`. A copy made through `Refresh` already points at the master's store, so the read writes filter values, and probably component selections, straight into memory that the master and its other copies share. My fix is to make the configuration private before the read touches anything. If the record already owns a store and holds the only reference (`References() == 1`), nothing happens. Otherwise I create a store seeded from the current delimiter and component info, re-home each non-null `filterValue` through `SetFilterValue`, release the old store, and repoint the delimiter and component pointers at the new one.

Copying eagerly at `Refresh` would make every copy expensive. Starting from an empty store, as the unprepared path does today, would drop what the copy inherited. The test needs Agent to stay selected and the delimiter to stay ";". A record that owns its store but has been copied from also has to split, or its copies would see its reads. For an unprepared record, `Create` now gets the record's own delimiter and component fields, which are probably null, and `Release` gets a null store. Both still need a look. The helper needs a declaration in the class. The test pins down that the copy gains Server, keeps Agent, gets "bob" on field 9 and keeps ";". It also checks that the master still lacks Server, still has "alice", and that the copy now owns its configuration.